The rich text box cannot open rich-text (RTF) files: type 0 loads always fail, so formatted documents can't be edited. It should load RTF, including fonts, sizes, bold, italic, underline, colour and strikethrough. It should save RTF with CR LF line breaks, and a failed save must leave the old file intact. It should also fail cleanly, leaving the content unchanged, on input that is not RTF or is nested too deeply.

Today the header documents type 0 as rich text, but loading it always fails. The test even passes an RTF snippet and expects failure because there is no reader. The box keeps formats only inside the editor as engine styles. Their format struct is called CharFormat, and that name now collides with the shared tarmel::CharFormat that the RTF reader and writer probably use. So I rename the editor-side struct to EngineFormat. I also make its colour optional, so that "automatic" colour stays distinct from explicit black when it round-trips through a file. I add formattedText() and setFormattedText() on the box. They use normalized FormattedText as the exchange form: plain text, the base font, and runs in UTF-16 offsets. RTF loading and saving then sit on top of that pair rather than talking to the engine directly. The private loadRichFile helper keeps loadFile simple.

There are several edge cases. A run's font or size that equals the base font must map back to "follows base", so the text tracks later base-font changes. The engine works in UTF-8 bytes, so UTF-16 offsets need mapping in a single pass, with lone surrogates written as U+FFFD. setFormattedText replaces everything, clears the engine's undo history, and raises textChanged once. Saving goes through an atomic writer so a failure leaves the old file whole.

Tests should pin down the following:
- a non-RTF file in type 0 returns false and keeps the content without signalling;
- formats round-trip;
- textChanged fires exactly once on replacement.